Two places parse a comma-separated list of PGNs, and they disagree. The node config's tx/rx keys reject a zero PGN. The message-building path accepts zero. Both have their own near-identical copy of the loop. One shared parser should serve both, rejecting zero PGNs, so that a PGN list means the same thing wherever users type one and fixes only need making once.

Right now the config file has a local ParseList in its anonymous namespace. It splits on commas, runs each piece through ParsePgn, and fails on a zero PGN. It also fails once kMaxPgnListEntries entries are already stored, then appends a terminating 0. The other file carries a private ParsePgnList that is the same except it has no zero check. A zero in the input would be confused with the terminator the list ends on, so the stricter form is the right one to keep. I'll move it into the simtext namespace beside ParsePgn and ParseBool, declare it in the header with a comment saying it takes non-zero PGNs and appends a terminating 0, and delete both private copies. The config's tx and rx keys then call the shared one and keep their existing error text.

kMaxPgnListEntries now has to be visible where the shared parser lives, which is probably why N2kGroupMessages.h gets included there; that's worth confirming. The message-building callers gain the zero rejection, so I need to check that nothing there relied on passing 0. Edge cases stay as they were: an empty string or a trailing comma produces an empty piece, which ParsePgn presumably rejects. Tests should cover a zero in the list, an over-long list, an empty string, a trailing comma, and a valid list coming back with its terminating 0.